ASCII case-insensitive string comparison is written out again and again across the codebase: the record decoder's field lookup, HTTP header matching, backend host comparison, float parsing. Each copy is slightly different. One shared, consistent helper is wanted so the behaviour is the same everywhere and easier to maintain.

Today this header declares `detail::ascii_equal_fold`, and its definition sits in the decoder's source file. `Record`'s field lookup calls it when no exact name match is found. It lowercases only 'A' to 'Z' and compares strings of equal length. Other modules carry their own copies. Two `iequals` helpers fold only ASCII letters, like this one. The `ieq` lambda in ParseFloat calls `std::tolower` on one side only and compares it to a lowercase literal, so it behaves differently in a subtle way. Some call sites also lowercase by hand with `std::tolower`. I am moving all of these onto the shared ascii library. I am not keeping a forwarding wrapper in `detail`, because that would leave two names for the same thing.

Here that means including "lib/ascii.h", dropping the declaration, and calling `qov::ascii::equal_fold` in the fallback loop. The definition is removed from the decoder source at the same time. The exact-match pass still runs first, so the fold only matters when no field name matches exactly. Field lookup has to stay ASCII-only and must not depend on the locale. The rest of the project still needs a check for any remaining callers of `detail::ascii_equal_fold`. A test should check that a key differing only in ASCII case finds its field, that a key of a different length does not, and that exact matches are still preferred.